Year-less dates in UNIX-style listings get the wrong year within the current month. Only the month is compared with today, so an entry such as "Mar 20 12:00" read on March 5 is dated this year, two weeks in the future, when it really belongs to last year. The day should count too, with a small allowance for clock and time-zone skew between server and client. Tests that pin only a year and month must keep the old month-only behaviour. Date and field handling runs for every line, so large listings should not get slower.

Today FillTimeOrYear reads the time field. If it holds a clock rather than a year, it takes CurrentLocalYear() and subtracts one only when entry.month is greater than CurrentLocalMonth(). A date later in the current month therefore stays in the current year, so it lands in the future. Each of those two calls also goes through LocalDatePart, which runs std::time and localtime_r. That means two conversions per year-less line. On top of that, FillDateSizeFromFields calls FieldAt from the start of the line for every field it wants, five or six times per line.

For the rule itself, I want one snapshot of today: a LocalDate with year, month and day, returned by CurrentLocalDate(). Beside it goes a predicate, LiesAheadOfToday, that compares day-of-year numbers. A date more than one day after today belongs to last year. The one-day allowance covers a server whose clock or time zone is ahead of ours, so tomorrow's date is not pushed back a year. DayOfYear ignores leap years. After February that is at most one day off, which sits inside the same tolerance. Months outside 1 to 12 return false, which leaves the year alone. The (month - 1) % 12 index is only a guard.

Tests pin the date through SetLocalDateForTesting. Giving it a third parameter, day, with a default of 0 keeps existing callers compiling. When day is 0, LiesAheadOfToday falls back to month > today.month, exactly as before, so those tests keep their meaning. CurrentLocalYear and CurrentLocalMonth stay as thin wrappers over CurrentLocalDate for any other callers. The pinned values are read relaxed. They are set by tests before parsing, so a torn read across the three atomics does not worry me.

On cost, ClockDate caches the converted date in thread_local storage, keyed on the std::time second. A failed localtime_r returns 1970-01-01 and is not cached, so the next call tries again. For fields, rather than write a second tokenizer, I add a small FieldStarts helper. It walks the line once, up to the highest field the rule needs, and keeps up to 15 starts. Past that, or past the known range, it defers to FieldAt itself, and once the line has run out it returns nullptr. It has to give the same answer as FieldAt for every n. I still need to confirm that FieldAt splits only on ' ', and that it returns nullptr at end of line rather than an empty field, so the two cannot disagree. FillNetWareTime and FillTimeOrYear take the precomputed fields instead of the raw line.

HasFolderMarker scans every candidate '<', ' ' or '['. Almost every blank in a line is a candidate, and each one runs through the whole marker table. A cheap filter on the second character is 'd' or 'D' skips almost all of them. Before relying on it I have to check that every entry in kMarkers really has a d or D second, or folders will silently stop being detected.

Tests should pin March 5 with a day. "Mar 20 12:00" should fall in the previous year, "Mar 6" in the current year because of the one-day allowance, and "Mar 7" in the previous year. Pinning January 1 should put "Dec 31" in the previous year. The same cases pinned without a day should show the month-only results. A NetWare v4 line, a line short of its size or time field, and folder markers such as "<DIR>" should all parse as before.